When the program starts and the SQL connection cannot be made, the login window still stays up, but nothing behind it works. Its start-up and activation keep trying to read from a database that is not there, and pressing "&Ok" neither connects again nor finishes the start-up. The wanted behaviour: after a failed connect, the login window waits with its boxes shown. "&Ok" retries the connection the same way the main window's start-up does. Once connected, the rest of both windows' start-up runs. Esc and "&Sair" still end the program.

Today the login window gets a callback from the main window, ConexaoFalhou, that only answers yes or no. In falhaAoIniciar, that bool plus an unconnected CnQuorian silences any exception from the window's start-up, not just the repeated connect failure. Meanwhile the window still runs FormCreate, FormActivate, the deferred activation and the start timer against the dead connection. BtOkClick then checks versions on it directly. Nothing asks the main window to try again, so the user is stuck. The other side probably matters as well: the main window's own start-up opens its tables even after the connect failed, and those still need to run once a later try succeeds.

I want the callback to carry the failure text the main window already showed, FalhaConexao, empty once connected. I also want a second callback, RetomaInicio, that reconnects and finishes the main window's start-up. With the text, falhaAoIniciar only hides an exception whose message equals that failure, so an unrelated error is still shown. A small semConexao() helper wraps the "failure text is non-empty" test. A new FCriacaoPendente flag, set by executaCriacao, covers the window's creation work while there is no connection. FormActivate, teclaEnter and the deferred activation return early while it is set. Timer1Timer only shows the boxes, so "&Ok" can be pressed. retomaInicio, called first in BtOkClick, calls RetomaInicio. If that fails, it just returns, because the main window already said why. If it succeeds, it reruns the creation and starts activation when the window is visible. A missing RetomaInicio is treated as a successful retry.

Tests should cover four things. A failed connect leaves the login waiting with no reads and no duplicate message. A failed retry shows the failure once and keeps waiting. A successful retry runs creation and activation once. A different start-up exception while disconnected is still shown.